Two fixes are needed. A service-centre or destination number that is too long for the message record is silently truncated, so the SMS could go to the wrong recipient; such a send should fail instead. Separately, the privacy-lock query discards an answer it has already settled when an error arrives after it.

In SendMessage, the numbers from NumbersForSend are copied into SM_PARAM's serviceCentre and address fields. The copy length is clamped with std::min to the field size minus one, so a number that is too long loses its tail, and the message goes out to a different number. Clamping is right for terminator space, but quietly cutting a phone number is never acceptable. I will check before the copies: if either size is greater than or equal to its field's sizeof, SendMessage returns false. The existing std::min stays as a harmless guard. A test should show that a number of exactly field-size-minus-one characters still sends, and that one character more is refused.

In RunPrivacyLock, an error response sets report to false no matter what. If "NON" was already parsed, the answer is known, and the later error should not hide it. So report becomes the settled flag. A test should cover an error arriving both before and after "NON".